Hosts that call Normalize may pass any integer as the mode. Today an int outside the NFD, NFC and NFKD range is not guaranteed to be a valid NormMode value, so such a call is undefined. Every int should be a legitimate mode value, and unknown modes should simply get 0.

Right now NormMode is an unscoped enum with no fixed underlying type. Its valid values are only those that fit the smallest bit-field covering 0 to 2. A host that casts an arbitrary int, say -1 or 7, into NormMode has undefined behaviour before Normalize even sees it, so no check inside Normalize can be relied on. Giving the enum a fixed underlying type of int makes every int a value of the type. I'll note that in a comment at the declaration. I prefer this to changing the parameter to a plain int, because that would alter the public signature. The enumerators and their values stay the same, and the size is probably int already, so callers should be unaffected.

I still need to check that Normalize really answers an unrecognised mode with 0 and does not index into anything by mode. A test should pin this down by calling it with static_cast<NormMode>(-1) and with a large value, and expecting 0 each time. While I'm in the header, I'll indent public and private by two spaces, the way the RuleMatcher header does.